Test fixtures describe buildings with bare numbers: in the sea-raid test, 7 stands for a factory and 10 for a fuel tank. Those numbers mean nothing to a reader and can quietly drift from the game's building kinds. The fixtures should name each building by its kind, so the tests read clearly and stay in step with the game.

In the SeaRaidTest fixture, the factory and the tank are built with BuildingSpec{2, 7, 10, 500, 1, 1} and BuildingSpec{2, 10, 10, 500, 2, 2}. The second field is the building kind, written as a raw number. The rest of the code is moving to a typed BuildingKind enum. buildingMovie switches on it, pickSeaRaidTarget's standing lambda takes it, and listBDreachableIntact loops over Factory and FuelTank. Once BuildingSpec's kind field is probably typed as BuildingKind, these integer literals likely stop compiling, and they obscure the intent anyway. So I replace 7 with BuildingKind::Factory and 10 with BuildingKind::FuelTank.

The mapping has to stay exact. Factory is 7 and FuelTank is 10, which matches the old buildingMovie cases and the old {7, 10} loop. The other fields stay as they are: slot 2, the 10, endurance 500, and the position pairs 1,1 and 2,2. Because nothing changes in meaning, the test's expectations about which sea-raid target gets picked should not move. pickSeaRaidTarget pins that down: a base is skipped when its factory or its fuel tank is wrecked.